The scripted install-flow tests run every worker inline or defer it, so they never show what happens when downloads and other work run on real background threads, as they do in the program. We want a test that does this and checks that progress still reaches the window in order and the install still finishes.

Today the scripted services either run the work passed to StartThread right away or queue it in deferredThreads when bDeferThreads is set. Everything stays on the test thread. The fixture's wake-up counter, nWakeUps, is a plain int, which is fine only while one thread touches it. I want a script option that hands the work to a real detached std::thread, the same way the program does. A new test can then drive 200 progress events from a worker. Meanwhile the test thread keeps calling RunSteps, watches label_progress, and stops when the installed URL is opened or a deadline passes. The test should check that the bar never goes back while the state is downloading, that the flow ends on the Finish page, and that exactly one URL is opened.

Once workers run on other threads, the wake-up notifier probably bumps nWakeUps from a worker while the test reads it. So the counter becomes std::atomic<int> and needs the atomic header. The new option sits next to bDeferThreads and defaults to false, so existing tests keep their inline or deferred behaviour. It is checked before the deferred branch, so it wins if both are set. Other shared scripted state, such as downloadScripts and opened, may also be touched across threads. That still needs a look. Detached threads could also outlive the fixture if the deadline is hit.